The File Statistics window, and the Plots and Data Quality windows it opens, read their figures, file paths and findings from the shared analysis state instead of from the run they report on. Once another run starts, or a data review reads the input again, that state changes under them. An open report can then print the wrong files or open quality findings that belong to a different pass. Each statistics window should describe exactly the batch run it was made for and nothing else. Its numbers, title, printed paths, plots and quality findings should stay fixed after that run ends.

Today StatisticsWindow keeps a const AnalysisState reference plus an optional shared RunSummaries. It reads that state at several moments. FillStatistics calls StatisticsFigures on the state. The title uses state.InputPath, and the print button uses state_.InputPath, EventsPath and LifetimesPath. The quality caption counts DataQualityFindings(state_). showPlots builds a RunFiles from the state's paths, and showQuality pulls findings and AppliedCorrections from the state only when the button is pressed. So the print button, the Plots window and the Quality window all run well after construction, against whatever the state holds at that point.

That is the cause. The surrounding code is moving away from a single mutable state. ProcessingWindow now opens a fresh BatchSession with its own reader for each run. ReviewWindow gets its own ReviewSession and a RunFiles copy. A report still tied to the live state would break that separation. The run already produces what the report needs: summaries, totals, preformatted figures, findings and the three paths. So I want StatisticsWindow to take a shared_ptr to the frozen RunResult and nothing else.

I could copy the separate pieces into the window: a RunFiles, a findings vector, a figures vector. But the Plots and Quality windows would then each need the same copies threaded through, and the window would still be assembling a snapshot that the run has already made. Holding the shared result is simpler. It also lets PlotsWindow, through a new constructor that delegates to the existing summaries-and-RunFiles one, keep the result alive. QualityWindow needs a constructor taking the result in place of separate findings and corrections, and I'll add that alongside. The header swaps its AnalysisState and RunSummaries includes for the RunResult one, and gains a result() accessor so callers and tests can read back what the window holds.

The decimal separator is the subtle case. The result's figures are formatted with '.', and the user's locale may want something else. When DecimalSeparator() returns '.', I use result_->figures directly. Otherwise I regenerate them with StatisticsFigures from result_->totals, which means StatisticsFigures must accept totals and not a state. The Q_ASSERT on a missing QLineEdit stays as a guard that every figure has a box. Null summaries still mean no Plots button. The Quality button then goes in at index 1 instead of 2, now keyed on result_->summaries. The quality caption is still worked out once, while the button column is built, now from result_->findings.size().

Callers need a look. ProcessingWindow has to build the result when a run ends and pass it in, since the old state-plus-summaries constructor disappears. Any other place that creates a StatisticsWindow, tests included, must do the same. The window constructor has no null check, so the result must never be null there. That precondition is worth stating at the call sites.

A test should build a RunResult with known paths, totals, findings and summaries, then construct the window. It should check that the title and the print paths come from the result. It should also check that the fields show the result's figures, and that with summaries absent there is no Plots button and the Quality button sits at index 1. It should pin that the quality caption matches the findings count. With a non-'.' separator, the figures should come from the totals with that separator. Finally, opening Plots and Quality after the originating session is gone must still show that run's data.